The form-description code for the calculator window builds some controls by hand, field by field, instead of using the common way the rest of the spec is written. Grid boxes copy each field one at a time, and there are two near-identical frame helpers that differ only in one flag. Every input-method frame is passed the same vertical direction. This duplication makes the window harder to read and easy to get out of step. I want these controls written in the same compact style as the rest of the form, with the window's layout and behaviour left exactly as they are.

Right now `gridBox` default-constructs a `BoxSpec` and assigns name, label, labelName, unit and unitName one at a time, then sets `accessibleName`. `methodFrame` and `scrollingFrame` each build a `FrameSpec` with designated initialisers inside `make_shared`. Then `methodFrame` clears `visible` and `scrollingFrame` sets `scrolls`. Apart from that one line, the two bodies are the same. Every call to `methodFrame` (the three method frames and the two from `sourceFrame`) passes `Direction::Vertical`, so that parameter carries no information.

The cause is simply that these helpers predate, or ignore, the general builders the form spec uses. I plan to route them through the generic `box` and `frame` builders. `frame` probably takes an options aggregate, so visibility and scrolling can be given as `{.visible = false}` or `{.scrolls = true}`. I still need to check that both builders exist with the signatures I expect, and that `frame` really returns a `ControlSpec` wrapping a shared `FrameSpec` the way the hand-written helpers do.

I could keep `scrollingFrame` and reimplement it on top of `frame`. But it has exactly one caller, "FrameInput". Inlining the call there with `{.scrolls = true}` is clearer than keeping a one-use wrapper. `methodFrame`, by contrast, is used five times and expresses a real idea: a frame that starts hidden and is shown per input method. So it stays, loses the direction argument, and hardcodes vertical. The comment above it already describes it that way.

For `gridBox`, the argument order of `box` matters. As I understand it, `box` takes name, label, unit, then a fourth field, then labelName and unitName. I need to confirm what that fourth slot is, probably an initial value or similar, and pass it empty so the result matches the old default-constructed field. Getting label and unit swapped, or labelName and unitName swapped, would compile silently, because they are all strings. `accessibleName` is not a `box` parameter, so it is still set afterwards. I'll add a short comment saying what a grid box is, since the reason it exists is to carry the screen-reader name.

Edge cases are about not changing behaviour. The hidden method frames must still start invisible, and nothing else about them should change. In particular, `scrolls` must stay false for them, and `visible` must stay true for "FrameInput". That depends on the options struct defaulting those fields the same way `FrameSpec`'s defaults did; worth checking. "FrameInput" keeps its empty caption and vertical direction. `sourceFrame` and the three call sites in `formSpec` just drop the direction argument. If any other file calls `methodFrame` or `scrollingFrame`, it would break, though as non-static free functions here they are probably local in practice. A quick search settles it.

A test should build `formSpec()` and pin down several things. The three method frames and both source frames are vertical and not visible, and they do not scroll. "FrameInput" scrolls, is visible and has an empty caption. A sample of grid boxes from `GridEqu`, `GridZ` and `GridRLC` keep their name, label, labelName, unit, unitName and accessibleName in the right fields. The field assertions are the ones most likely to catch a parameter-order mistake.